The constructor that builds each question group (questions 1 to 5) is one long block in which the three question kinds (gender, answers by sex, single list) are interleaved through repeated gender and by-sex checks. Following what one kind of question actually wires means reading the whole function and mentally skipping the other branches, and changing one kind risks touching another. I want the construction reorganised so each kind's wiring reads in one place, in clearly named steps. The built scheme must stay exactly the same: same elements, same creation order, same connections.

Right now the TQuestionGroup constructor computes two flags, gender and bySex, and then walks through creating elements, setting data points, wiring hover, commit, reports, commands and fonts. Almost every stage branches on those flags. The gender question gets HoverHub with three outputs, PickHub, the "gender" global, UnknownTest, SendZero and ApplyHub. The other questions get a memory Chosen, PreviewHub and a two-output HoverHub. The by-sex questions also get a second "gender" global, SexToList, ListBySex and their own ApplyHub, plus two line lists instead of one. So the code for one kind ends up spread over five or six separate if blocks.

There is no bug to fix here. The issue is readability and how safe it is to change things. I will split the constructor into steps. First come the shared ones: building the frame and answers, the line lists (with Chosen), and the routing elements (Effects, Highlight, Report, Commands, InHub, Resend). Then a switch on layout.Kind picks the kind-specific steps. Gender gets its own answer step, and by-sex and single share a remembered-answer step. On top of that, by-sex adds its list-by-sex step, and gender and single add a one-list step. After the switch come the shared wiring of hover, reports, commands and fonts, and then the nested SetMake calls. I could keep the flags and only add comments to each branch, but the branches would still be interleaved. Separate classes per kind would be too heavy, since the members are shared and declared once in the header.

The main constraint is element creation order, because the scheme probably depends on the order in which build:: calls add elements. I checked it against the current code. Frame, Edit, the answers and the two index elements come first. Then Chosen, then the lists, then the routing group. After that, the gender elements come in the same order as before. For by-sex, PreviewHub and HoverHub still come before Gender, SexToList, ListBySex and ApplyHub, because the remembered-answer step runs before the list-by-sex step. The kind step has to run before the hover wiring, since that wiring assumes HoverHub exists and only fills its outputs 0 and 1, while the gender step fills output 2 with the preview. Commands->onEvent[2] is now set inside each kind step, and the single case sets it to Resend right after its two calls. Resend->onData stays in the shared command wiring.

The smaller edge cases are these. The font and hover loops now run over Answers.size() instead of the local buttons count. That is the same number, because BuildAnswers pushes exactly buttons entries, and it lets the later steps avoid needing the layout. The switch has no default case. If layout.Kind ever takes a value other than Gender, BySex or Single, no kind-specific elements would be built, and the shared wiring would then use a null HoverHub. Today that is probably impossible, but it is worth keeping in mind.

The header has to declare the new private step functions. While I am there, I want each member comment to say what the element is for and which questions use it, since the split makes that the natural place to look. A similar step-based split is probably worth doing for TAnswerEffects and TResultBox so the sheet reads consistently.

A test should build all five questions and compare each one's element list in creation order, and all of its event and data connections, against a snapshot taken before the change. The snapshot should especially cover Commands->onEvent[2] and the line-command outputs for each kind, the HoverHub outputs, and the Resend data point.